Restoring a backup still trusts too much. A file that opens as SQLite and has an estimates table passes the check even when its schema is newer, has other columns, turns a table into a view, or holds rows that break. A multi-gigabyte file that is not a database gets copied in full before it is refused. Commits still in a backup's WAL file may be lost. The live file's mode and group may change. A restore cut short can leave no live file. Refusals should be early and explicit, the swap should survive a crash, and the next start should clean up.

Today the restore opens the chosen file and copies its bytes into a new `.restore-XXXXXX` file beside the live database with a plain read loop. Only after that is the copy examined. The refusal cases the test covers are text, a database without estimates, a truncated file and damaged bytes. Anything that opens and has an estimates table passes. So a backup from a newer build, or one whose tables no longer match what the stores read and write, would replace working data with a database the commands then fail on. The loop in `RefusedRestoresLeaveTheLiveDataAlone` also stops at the first case that wrongly succeeds, because it uses ASSERT. I am folding the two checks into one EXPECT so every case still shows whether the live data stayed "Дом" and whether anything was left behind.

For the schema I would rather compare the copy against what the code actually uses than trust `user_version` alone. A `find_schema_gap` built from the record fields names the first missing table or column, and the messages pin that down: "в копии нет таблицы estimate_lines", "в копии нет столбца estimates.id", and a view counts as no table. A `user_version` higher than ours is reported as a newer version with its number, 99 in the test. Because migration runs on the copy, a `catalog_fts` that is a plain table and a row whose `sort_order` is text should fail while the copy is opened. I fix the message prefix "не открыть копию:" for those, and for the plain table also "no such column: catalog_fts" after it.

The copy itself should check the first 16 header bytes before writing anything. The test forks a child with a 64 KiB file-size limit and SIGXFSZ ignored, then restores a 1 MiB file of 'x'. Only an early refusal can answer with exactly "это не резервная копия Vornex" there. A WAL backup with wal_autocheckpoint off keeps its last insert in `-wal`. The restore has to carry those commits into the copy, and the live database afterwards should be in journal mode "delete" with no sidecar left. The swapped-in file should also get the old file's permissions and group. The test checks a new inode, mode 0640, and group 4242 where chown allows it, falling back to the file's own group otherwise.

The other writer is the subtle case. If another connection holds `BEGIN IMMEDIATE` on the live file, its hot journal must never be applied to the restored file. So the restore refuses with "не скопировать базу: Device or resource busy (os error 16)", probably by taking the database lock first. After COMMIT both sides see "Баня" and "Дом с террасой".

To test crashes I need the swap split into seams: `prepare_restore`, and `swap_in_restore` with a hook called before each `SwapStep` (keep_old, move_in, open_restored). With a SIGKILL before each step in a forked child, the live name must always hold a whole database: the old data until move_in is done, the restored data after. With an injected "disk I/O error" the old database stays in use and nothing is left at `.pre-restore`.

Start-up then needs `recover_interrupted_restore`. If the live file is missing, it first puts back the set-aside `.pre-restore`, else it uses a whole `.restore-` copy, never one cut to 4096 bytes. It removes restore copies, their journals and `.kalvora-*.tmp` files. When the live file exists, it must leave an older `.pre-restore`, `notes.tmp` and a `.kalvora-folder.tmp` directory alone.